Both MKVInspector::inspectAsync and MuxExecutor::mux hand-roll the same work: create a shared QPromise, start it, run work on the serial worker, catch any exception into the future, then finish. Each new async entry point would copy this again. Keep one shared way of doing it so the copies cannot drift apart.

Today inspectAsync creates a shared QPromise<MediaInspection>, because the worker's start takes a copyable function and the promise can only be moved. It starts the promise and posts a lambda to m_worker. The lambda adds the result of inspect(file), or calls setException with current_exception, and then always calls finish. MuxExecutor::mux has the same structure around buildMuxPlan and runMux. I want one templated helper, runOnWorker<T>(worker, fn), in the SerialWorker header. It takes a callable that returns T and keeps the promise, exception and finish handling in one place. Then inspectAsync becomes a single call that returns inspect(file).

The helper has to keep the current behaviour. Exceptions thrown by the callable, such as MKVInspectorError or MuxError::cancelled, must reach the returned future, and finish must run on both paths. The mux side keeps resetting m_cancellationRequested before it posts. A test should check that a successful inspection delivers its result, and that a thrown error comes out when the future's result is read.